When a modal box opens while a mouse button is held on the map canvas, the canvas treats the hold as ended. This happens with the "CLEAR" confirmation reached by keyboard, or with the close prompt from the window manager. The canvas reports a release at the last pointer position the moment the box appears, and the map changes even though the user never let go.

The box opening should not end the press. Letting go while the box is up should change nothing on the level. If the button is still down after the box closes, its moves and release should reach the canvas wherever the pointer goes.

The canvas watches its window for WindowBlocked. On that event it calls EndPressesForBox, which walks the left, right and middle buttons in held_buttons_ and does three things for each one still held. It clears the bit, marks it in ended_buttons_, and emits MouseReleased at the stored last_position_ with last_shift_. After that, mouseMoveEvent masks ended buttons out of what it reports. mouseReleaseEvent swallows the real release of an ended button. So every box ends the stroke early, with a release the user never made, and the level changes at that instant.

The cause is in Qt. When a modal box opens, Qt forgets which widget a held button was pressed on. Once the box goes away, the moves and the release of that button are delivered to no widget at all, because the implicit press grab is gone. Meanwhile the window system layer holds back pointer events for the blocked window, and it probably keeps the button state they carry. Faking a release at block time was a way to avoid a stuck drag. But it turns a box opening into an edit.

I am not going to end the press. I will track blocked_ from WindowBlocked and WindowUnblocked instead. On unblock I intersect the buttons the canvas believes are held with QGuiApplication::mouseButtons(). That drops any button released while the box was up, and its release is never reported. If anything is still held, I grab the mouse so the lost moves and release come back to the canvas wherever they happen. I grab only when QWidget::mouseGrabber() is null, so I don't steal from another grabber. In mouseReleaseEvent I release the grab once nothing is held, but only if this canvas is the grabber.

While blocked_ is set, moves and releases are dropped, which covers events sent straight to the canvas while a box is up. The release still clears its bit from held_ first, so the bookkeeping stays right. With nothing synthetic left, I no longer need last_position_ or last_shift_. Each emit computes its position and shift from the event in hand, and the move reports event->buttons() directly. mousePressEvent only records the button and accepts.

Several edge cases need care. Two buttons may be held with only one released during the box; the grab must stay until the last one goes. The press handler does not yet clear a bit for a button that Qt already considers up, so mouseButtons() must be trusted at unblock time. That probably holds, but it deserves a check on a real server. The header also needs work: drop held_buttons_, ended_buttons_, last_position_, last_shift_ and the EndPressesForBox declaration; add held_, blocked_ and the new take-back method; and the source file needs the QGuiApplication include. Any code that relied on the early release, such as whatever handles MouseReleased to finish a stroke, is worth a look.

Tests need a real X server, because the behaviour lives in the window system layer. I will drive Xvfb through XTest. The test presses on a tile, then opens the box either by Tab, Tab, Tab and Space to "CLEAR" or by a window manager close request. It releases while the box is up and asserts the level is unchanged. It releases after the box closes and asserts the release reaches the canvas. Finally, it holds the button past the box, moves it off the canvas, and asserts the canvas still owns it.